When a loop is being practised, the performance header captured for a song records the loop's long repeat count instead of the song's own. Exports and saved songs then carry the loop count. The captured header should always hold the song's real repeat count, whatever loop is active.

captureLivePerformance fills the header's repeats straight from the shared slash-staff settings' repeatCount. While a loop is on, repeatCount is not the song's count. Switching the loop on stores the song's value in recoverRepeatCount and raises repeatCount to the loop count, so a capture taken during looping picks up the loop value. The settings now have songRepeatCount(), which returns recoverRepeatCount while realIsLoopOn is set and repeatCount otherwise. The export and save paths already use it, so this capture should use it too. Restoring the value by hand here would copy that logic a second time.

When no loop is on, nothing changes, because songRepeatCount() then returns repeatCount. A test should turn the loop on with some song count, capture, and check that repeats equals the song's count and not the loop's.